The PDF document wrapper still manages its GLib and Poppler objects by hand. Every page lookup, the file opened for reading, and the document held by the internal handle each need a matching g_object_unref on every exit path. That is easy to miss when someone adds an early return, and it no longer matches how the desktop-application, icon-lookup and reachability code handle GLib references. I want this file to follow the same shared ownership approach. Opening, page sizing and page rendering must behave exactly as they do now.

Right now the file releases every GObject explicitly. `KMPDFDocument::Handle` has its own destructor that unrefs `document`. The constructor fetches each page with `poppler_document_get_page`, reads its size, and unrefs it inside an `if`. `open` creates a `GFile`, hands it to `poppler_document_new_from_gfile`, and unrefs the file straight away. `renderPage` has the most exposure: the page has to be unreffed both on the branch where the cairo surface fails to create and after rendering. Each of those is a spot where a future edit could leak a page or double-release one. The other platform files are moving to the shared owners in `platform/GLibOwners.h`, so this file should use them too rather than keep its own pattern.

The plan is to hold each reference in `glib::Object<T>`. The reachability code hands an already-reffed cancellable straight to the owner, so I take it that the owner adopts the pointer without adding a ref. That fits here, because `g_file_new_for_path`, `poppler_document_new_from_gfile` and `poppler_document_get_page` all return references that the caller owns. The owner also has to test false when it holds null, because the existing `if (!document)` and `if (!page)` checks depend on that. In the constructor I can declare the page owner inside the `if` condition, so an unreadable page still falls back to the letter size of 612 by 792. With that in place the hand-written `~Handle` goes away.

For `Handle`, I could drop the raw `document` field and call `owner.get()` everywhere. I am keeping `document` as a non-owning pointer next to a new `owner` member instead, so that `m_handle->document` keeps working for every caller, including any I haven't checked elsewhere in the file. The order in `open` matters. I have to copy `document.get()` into the handle before moving the owner in, because the move leaves the local owner empty. Both members are set together and never reassigned, so the raw pointer stays valid for as long as the handle lives.

Some things stay as they are. The cairo surface and context keep their manual `cairo_surface_destroy` and `cairo_destroy` calls. The surface is passed on to `UIImage::imageWithSurface`, and I am not changing how that handoff works. The `GError` in `open` is also left as it is. The page owners now release their reference when `renderPage` returns, which is after `poppler_page_render` has run and `cairo_destroy` has been called, so the page outlives everything that uses it. In `open`, the `GFile` now lives until the function returns instead of being released right after the document is created. That is harmless, and probably a bit cleaner.

Tests should confirm that behaviour hasn't changed and that no references leak. Opening a path that doesn't exist should still return an error from the document error domain. A valid PDF should report the same page count and page sizes as before. `renderPage` should still return nullptr for a page Poppler can't supply, and should return an image whose dimensions are clamped to `kMaximumPagePixels`. Running those tests under a leak checker, or counting live GObjects, would show whether any page, file or document reference is left behind.